When the opened examination holds unsaved edits, the "save changes?" question appears over whatever report page happens to be in front and does not name the patient. The operator can't tell which examination the question is about. It should be asked over that examination's own page. When the operator cancels, or a save fails, the page they were on before should come back.

Today settleOpenedEdits pops a bare msgbox with the "注意:" title over whichever page is showing. Only after the answer is Yes does it bring the opened report to the front, through MainShell::showReport(true) or, failing that, loadNewDoc("rpt_open"), and then call saveBg. So the question is asked before its page is visible. A Cancel leaves things as they were, but a failed save leaves the opened page in front even though nothing went on. I'll switch to reportdocs::askAbout(openedDocument(), …), which presumably shows that examination's page and names the patient before asking. A ShownPage taken at the start records what was in front.

No and a successful Yes return true and leave the page where the caller's next step puts it. Cancel and a failed saveBg restore the recorded page and return false. The same pattern goes into settleBeforeLeaving and quit_kv, where a declined quit has to restore the page too. Tests should check which page is in front when each question appears, and which page is in front after Cancel versus after a real save.